Path normalisation of request URIs does not follow the usual dot-segment rules. A ".." is simply deleted instead of removing the segment before it, so "/a/../b" becomes "/a//b". A single "." is kept. "/..." is turned into "/.". Backslashes pass through unchanged. As a result, the path the server works with can differ from what the client plainly meant.

The wanted behaviour follows RFC 3986 dot-segment removal:

- "." and empty segments disappear.
- ".." drops the previous segment but never goes above the start.
- '/' and '\\' are both treated as separators, and the output uses '/'.
- A trailing slash is kept where it is meaningful.
- Names that only contain dots, such as "..." or "b..", are left alone.

Today `remove_double_dots` copies one character at a time. After each separator it skips any further separators and then any number of ".." pairs. It only deletes characters and has no idea of segments, which causes four problems. A ".." never removes the segment before it, so "/a/../b" ends as "/a//b". A lone "." survives. A segment like "..." loses its first two dots. Backslashes are kept as they are, even though the file layer treats them as separators, so the result still has mixed separators and empty segments.

One option is to extend the existing skip loop, for example by also skipping single dots. I am not doing that. That loop can never reach back to drop the previous segment, and it would still mangle dot-only names. Instead I rewrite the function to work segment by segment. It reads each run of non-separator characters and compares the whole segment with "." and "..". On "..", it cuts the output back to the last '/'. On any other segment, it writes '/' plus the segment with `memmove`, since source and destination overlap in place. The output is never longer than the input, because every segment written was preceded by a separator that was read. I will note that in a comment, since the buffer is reused.

The edge cases I need to handle:

- A rooted input always keeps its leading '/', so "/", "//", "/x/.." and "/../../x" give "/", "/", "/" and "/x".
- An unrooted input like "a/../../b" stays unrooted and gives "b".
- A trailing '/' is emitted when the input ended in a separator or with "." or "..".
- Empty input stays empty.
- Names that merely contain dots, such as "/..a/b.." and "/b../secret.txt", pass unchanged.

Callers should probably also be reviewed. The dispatcher decodes and normalises the URI in place, so anything that needs the target as sent, such as authentication, should take a copy first. Mapping the normalised URI to a file path could also report failure as a 404.

The tests need to cover the table of exact outputs above. They also need an exhaustive sweep over every path of up to five segments, built from "a", ".", "..", "", "b\\.." and "...". For every path in the sweep, the result must:

- start with '/';
- contain no backslash;
- have no empty, "." or ".." segment before an optional trailing slash.